When another program drops the table being browsed, scrolling to a part of the grid that has not been read yet, either in the plain table view or in search results, currently reports the database as damaged. A dropped table is a legitimate outside change, not corruption. The browser should treat it like records removed elsewhere: show no records and raise no error box.

In Read_From, when a step does not yield a row, the code looks up the first gap at or after the last key in m_gaps. If there is none, it sets m_damaged and returns false. That is the damage path. Read_Found also treats any non-row step as an error, after the checks for fewer records and for a lock. A dropped table makes stepping fail, so both paths end up blaming the file. I want a cheap check, Table_Gone, that asks sqlite_master whether a table named m_table still exists, binding the name as a parameter. If the prepare fails it returns false, so we never claim the table is gone without knowing.

Where the code would otherwise declare damage, I call Table_Gone first. If the table is gone, I call Mark_Changed and return true from Read_From, or break out of Read_Found, so the existing changed-records handling probably recounts the table down to zero. Doing the check only on the failure path keeps ordinary reads free of the extra query. The test fills a 100000-row table, then drops it and scrolls into unread rows, once plainly and once after a search. It then expects zero rows, no message boxes and an empty caption.